The game's message texts are fetched by bare table offsets such as 52, 53, 54, 58 and 102, both here and across the other modules that show messages. Nobody can tell which text a call shows without opening the string table. Every message should be picked by a name that says what the text says, and the texts shown must stay exactly the same.

Today `SetupToggleQuestion`, `SetupClickRefusal` and `CZusammenstellen::Confirm` call `TableMessage` with literal offsets. These are 102 or 58 for the setup-mode question, 52 when the clicked field is not a shop, 53 when nobody owns the shop, and 54 when the owner lacks the whole chain. The other modules are getting the same treatment, with one shared set of named offsets. I prefer that to local constants per file, because the German and English tables use the same offsets. Each offset then has exactly one name and one place to check it against the table.

The tricky case is the toggle: `modeOn ? 102 : 58`. When the mode is on, the question asks to switch it off. So 102 is the "setup mode off" text, 58 is "setup mode on", and the names must follow the text rather than the flag. I still need to check that this file reaches the shared offset header through its includes. A test should pin down that every message, including both toggle branches, returns the same text as before.